When the library refuses the "import config" request right away, the maintenance page shows no failure. It stays marked as waiting for an answer that never comes. A late result arriving afterwards could also be taken as the outcome of that import. The refusal should show the same "Import Config Failed!" toast that a refusing answer does. No later answer should be accepted for that import.

Today onBtnImportConfig records the login, the channel and m_importPending = true, then calls setDeviceConfig and ignores its return value. If the library refuses the call at once, no answer comes back. The user sees nothing, and the page is left pending. A stray onUpdateDeviceImportConfigResult would then be matched to this import and could raise a toast, or worse. I plan to check the return value. When it is not positive, I clear m_importPending and show tr("Import Config Failed!") directly, so the message is identical to the refusing-answer path. I could instead synthesize a call to the result handler. That would route through matching logic that expects a real device answer, so handling the refusal inline is simpler and clearer.

The test scripts the simulator so SetDeviceConfig returns a negative value, writes a config file into a temporary folder, and picks it through the chooser. It then checks for the failure toast. Next it clears the toast, delivers a late result for ConfigExportImport, and checks that no toast appears. That second check shows the pending flag really was cleared.